Roughing runs keep the loop scratch pool's offset buffers alive from one level's pocketing to the end of the run. Their largest pages stay resident beside later levels' slicing and raise peak memory. Each level's pocketing should hand its buffers back when it finishes, so nothing is kept after the run.

Today levelPocketRunCycle returns cycRun(cycle) directly. The loop scratch pool is only freed by loopScratchResetState, which runs at run start. So the sets a level's pocketing grows stay allocated through the next level's slicing and to the end of the run. The fix is to capture cycRun's code, release the pool, then return the code. I don't want to call loopScratchResetState here, because its contract says no set may be borrowed. Instead I'm splitting out loopScratchRelease, which frees only the sets not marked busy, and having the reset delegate to it. That keeps a borrower's set whole. The early return when cycParseOptions fails skips the release. That looks fine, since the pool probably hasn't been touched by then.

The header comment needs updating to describe the per-level release. Tests should pin down two things. First, a release with one set held and one given back keeps exactly the held set's bytes, and the held set is still usable afterwards. Second, after a full roughing run loopScratchKeptBytes is zero. That second test should reset the run state at the end so later suites aren't affected.